The "Set as Overlay" menu command decides whether it is enabled from a yes-or-no flag about Capture One that is handed in once, when the window's menu is built. It cannot follow Capture One starting or quitting later. Also, the Export PNG and Set as Overlay shortcuts can be taken by the focused text field's key bindings. Both commands should stay current and their shortcuts should always work.

Right now `addImportExportCommands` takes a plain `bool captureOneIsRunning`. Whatever the caller knew when the menu was built is fixed for the life of that window, so "Set as Overlay" cannot react if Capture One launches or exits afterwards. `VistrelApp` owns only the `DocumentGroup`. Nothing app-wide keeps watch on Capture One across windows. I plan to add an application delegate class, `AppDelegate`, owned by `VistrelApp` and exposed through `appDelegate()`. The menu builder takes a const reference to it and asks it for the current state each time it needs to.

I forward-declare `AppDelegate` in the header. I declare `appDelegate_` before `documents_`, so it outlives the document group and every window that holds a reference to it. `launch` gets a last step that tells the delegate launching has finished. That is probably when it starts looking for Capture One. The shortcuts also need to win over the focused field's bindings, which likely means an application-wide shortcut context or an override of the shortcut event. Every call site of `addImportExportCommands` has to be updated. Tests should check that the enabled state of "Set as Overlay" follows the delegate when that state changes after the menu is built. They should also check that Ctrl+E and Shift+Ctrl+E still reach the editor while a text field has focus.